When the program loads the device libraries from beside itself, nobody can tell which build of each library was loaded. A support report gives no answer to "which library version are you running?". The program's --version output should list each loaded library file with its version. Older library builds have no way to report one, so those should show as "unknown" and still load.

Right now the net-client header only declares the TELAV_Client entry points plus TELAV_ClientErrorText. A caller cannot ask the loaded library what it is. The binder resolves every function by name with dlsym, so a new required symbol would make older builds fail to bind. That is why the version call has to be looked up separately and treated as optional, falling back to "unknown" when it is absent or returns null. The two device libraries ship together under one version. So rather than define a second numbering, I'll have this header include vistrek_version.h and alias TELAV_CLIENT_VERSION_* to the VISTREK values. Then a caller can compare the compiled-in version against TELAV_ClientLibraryVersion at runtime.

The matching VISTREK_LibraryVersion goes into the discovery header. DeviceLibraries gets two version strings, and a describe helper produces the --version lines and returns false with the bind error if binding fails. The test doubles need a LEAVE_OUT_VERSION build. Tests should pin the reported versions for both folders and the exact report text, and check that the missing-symbol error is named.